Receive and Send on the POSIX platform socket each carry their own copy of the same loop. It checks the connection, retries interrupted calls, waits while the socket is not ready, tracks progress, reports the count and maps the failure. The two copies differ only in a few places, and every fix has to be made twice, so they can drift apart without anyone noticing. I want one shared loop behind both calls, with no change in what callers see. Results, reported byte counts, log wording and peer-close handling should all stay as they are today.

Today Receive and Send each run a full transfer loop. Each calls ConnectionCheck and returns early for a zero length, writing 0 to the count pointer. Each holds a DescriptorUse and loops until `length` bytes have moved. It adds positive returns, retries EINTR, and on EAGAIN or EWOULDBLOCK calls WaitUntilReady before trying again. After the loop, the count pointer gets the total only when everything moved and 0 otherwise. A set m_closedEvent gives kSocketResult_Closed, a pending non-Done result is returned, and other failures go through ResultFromSocketError with Phase::kTransfer.

The real differences are few. Receive calls ::recv with the caller's flags, waits on POLLIN, logs "socket receive", and treats a zero return as the peer's orderly close: it sets m_disconnectedEvent and returns kSocketResult_Disconnected. Send calls ::send with MSG_NOSIGNAL added, waits on POLLOUT, and logs "socket send". A zero return from send means nothing fitted, so it maps 0 to EAGAIN and waits. Everything else is copied text.

I'll lift the loop into one private member template. It takes a direction, the length, the count pointer, and a callable invoked with the descriptor and the bytes done so far, which answers the ssize_t of one recv or send. Receive and Send become thin wrappers whose lambdas capture the buffer, length and flags. I considered a plain bool with the system call chosen inside the loop, but then the loop has to hold the buffer as one pointer type. That means casting away const on Send's buffer or casting it back on Receive's, and each call's flag handling would sit inside shared code. A std::function or function pointer would add indirection for no gain. The template is only instantiated in this file, so defining it here beside its two callers is enough. The direction value still matters inside the loop. It picks the poll event and the log label, and it decides what a zero return means.

The zero return needs care. I'll check for peer close only when receiving. After that, I'll compute the code as EAGAIN for a zero return and errno otherwise. For receives, a zero return has already broken out by then, so they still read errno exactly as before. Sends fall through to the EAGAIN path as today. The peer-close branch after the loop is only reachable when peerClosed is set, and only receiving sets it, so Send gains no new outcome. The zero-length shortcut, the pending-result check and the closed-event check keep the same order for both directions. Partial transfers still report 0.

Besides this file, the class declaration needs the direction enum and the template's declaration, placed beside DescriptorUse and Phase, with a comment saying results and the count follow Receive and Send. The public signatures of Receive and Send stay the same, so callers should need nothing. I still want to search for any other loop of this shape elsewhere in the project that should use the same helper.

Tests should pin down the behaviour both paths must keep. A receive where the peer closes cleanly should return kSocketResult_Disconnected, set the disconnected event and report 0. A zero-length receive or send should return Done with a count of 0. A send bigger than the socket buffer against a slow reader should wait and then complete with the full count. A local Close during either transfer should give kSocketResult_Closed. A failure should log "socket receive" or "socket send" to match the direction.